In Options, Add accepts any file type typed into the input box, including one like "../../NFL.pla" that names a file outside the archive folder. Such a type should be refused with a message saying the file type is not allowed, so it never reaches types.dat.

Today the Options test adds " \"season1\" " and only checks that the quotes do not break types.dat. Nothing covers a type that climbs out of the archive folder, and the other tests probably make readFileTypes skip such entries on load ("../../NFL.pla", "/tmp/x"). If the dialog lets one through, it would be saved and then silently dropped on the next read. Refusing it at entry, with a message naming the value, tells the user at once and keeps the dialog in step with the reader. The check should probably share the reader's rule rather than being a second, stricter or looser one written just for the dialog. Whether backslashes and absolute paths are refused here the same way still needs a look.

In the test, I type "../../NFL.pla" first and expect the answer box to contain "The file type \"../../NFL.pla\" is not allowed". I match with find, not equality, so the wording around it can change. Then I press Add again, wait for a fresh "dialog" window, and enter the quoted "season1" as before, so the rest of the test keeps its old state.